When a capture fails partway through opening (the filter is refused, the remote capture's first read fails, or the OnOpened handler refuses the source), or after a file has been loaded, the component frees the library handle but does not always reset the rest of its state. Depending on the path, it can still report itself active or keep pointers to the first packet read. Every path that gives up the handle should leave the component fully closed, exactly as Close() does, so later calls see a consistent state.

Close() is the only place that fully tears down the handle. After stopping the thread, it calls pcap_close, nulls Handle_, clears FirstHeader_ and FirstData_, and clears Active_. The other exits each repeat part of this. LoadFromFile, StartRemoteCapture and AcceptOpened clear Active_ and the handle but leave FirstHeader_ and FirstData_ alone. DoOpen's filter-refusal path only closes and nulls the handle. StartRemoteCapture reads the first packet with pcap_next_ex, and that is probably where those pointers get set. If so, they can outlive the buffers that pcap_close frees, and a component whose filter was refused may still claim to be active.

Rather than patch each site with the missing assignments, I want one protected helper that holds the handle teardown. Close() will call it after dealing with Thread_, and every early exit will call it too, so the reset can't drift again. It must not touch the thread. The failure paths run before any capture thread exists, and Close() already handles the thread first. The helper's declaration goes in the class next to AcceptOpened and StartRemoteCapture, so derived classes can use it. Close() keeps returning true, and each failure path keeps its own SetLastError and return value.

Tests should drive each failure path: a refused filter, an OnOpened refusal, and a failed first remote read. After each one, check that the component is inactive and that no handle or first-packet data remains. Do the same after LoadFromFile finishes. Then check that a following Open or Close still behaves normally.